When the app starts, the main window never shows received CAN frames in its receive table. The window connects to the receive thread's signal before the frame type is registered, so the queued connection is refused. Received frames should appear from the first one.

Right now the window connects to CanRxThread's send_can_rx, which carries a QVector<uint8_t>, across threads with a queued connection. Qt turns down a queued connection when the argument type isn't registered at connect time. The registration probably happens later, during start-up, after the window has already connected. So the signal never reaches the table and table_can_rx stays empty. The cleanest fix is to call qRegisterMetaType<QVector<uint8_t>> in the CanRxThread constructor. The thread has to exist before anything can connect to it, so the type is always known in time. Reordering start-up would also work, but it's fragile and depends on how the window gets built. I still need to check whether the later registration should stay or go.

For the test, I'm adding startedWindowReceivesFrames in the TestWindow test class and running it first, so nothing earlier in the process has registered the type and hidden the bug. It starts a window through LanguageRun with "cn" and emits a three-byte frame on canRxThread().send_can_rx. It then uses QTRY_COMPARE to wait until the model of the table_can_rx view has one row, since delivery is queued. That needs the QAbstractItemView include.